Two things on the program's pages go wrong without a word. On a help page, clicking a link to a page beside the help file (such as "other.html") or a mail address seems to do nothing, and the user cannot tell whether the click registered. A link that leads nowhere the program can go should say so, naming the link and that it cannot be opened. Web links should still open in the browser, and anchors should still scroll without any message. Separately, the copy button of an empty or blank code block should tell the user, in the program's own message box, that there is nothing to copy, and leave the clipboard untouched.

On a help page opened as kDocHelp, the embedded web page catches link navigation. Web links end up in the list of opened URLs, and the help page itself never navigates away. A relative link like "other.html" or a "mailto:" address is probably just dropped. The page stays put and the user gets no feedback. I need to look at the navigation handler to confirm exactly where these links are swallowed. The light view is getting a matching linkRefused signal for such links, so the web side should behave the same way and report the refusal through the notifier.

The wanted message quotes the link in «» guillemets and says it "открыть нельзя". It quotes the href as written, not a resolved file path, so the user recognises what they clicked. Raising it through the same notifier the rest of the program uses lets the test catch it with CapturedNotifier instead of poking at widgets. In-page anchors must stay silent. An anchor like "#part" is ordinary scrolling inside the document and must not be mistaken for a refused navigation. The test checks this by scrolling to the top, clicking "#down", waiting until window.scrollY passes 1000 (the target sits below a 3000px spacer), and then waiting a further 300 ms to make sure no message arrives late. After each non-anchor link, the page URL has to equal what it was before the click.

For the copy button, the script behind ".copy-button" decides whether the block has text. An empty fence and a fence with only spaces, tabs and newlines should both count as empty. So the check has to trim whitespace, not merely test for zero length, and the language tag ("python") must not count as content. Rather than a browser-side alert, the page should call into the program, which shows a QMessageBox with the usual caption from MessageCaption() and the text "Текст для копирования пуст!". That keeps the box in the program's own style and modal to its window. The clipboard must not be written at all, not even with an empty string.

Testing a modal box is awkward because its exec() blocks. In the test I run a QTimer every 50 ms that looks at QApplication::activeModalWidget(). If that is a QMessageBox, the timer records its title and text joined by "|" and accepts the box. I seed the clipboard with "было" before each click and expect it unchanged afterwards. I also tag the two buttons with ids from script first and assert there are exactly two, so the test fails loudly if the markdown renderer ever stops emitting a button for an empty block. The test skips when the web assets are not fetched, like its neighbour does.

For the links test I write a small help.html into the DataPath folder with four links: relative, mail, anchor and web. I run the three non-anchor cases in a table with SCOPED_TRACE. Two of them expect a message containing the quoted href. The web case expects the last opened URL to be exactly "https://example.org/guide" and no navigation. Each case clears the notes and scrolls back to the top, so a click never lands on an element that has scrolled away.

Beyond the test file, the web page's link handling and the copy script need the actual behaviour. The test file gains includes for the message-box header, QMessageBox and QTimer. The light view's refusal should probably feed the same user-facing message, so the two views agree.